With a longer translation, texts in the skinned windows no longer fit where the skin puts them. Buttons and check boxes have fixed sizes, so a German or French label is silently clipped, and the user cannot read what the control does. This should not happen in the main window or in the Setting, File Information, About and Clip dialogs. A text that is too long should end in "…" and show its full wording in the tooltip. A test should catch any text that is cut off this way, without needing a real translation.

Today the skin lays controls out at fixed places and sizes. A QPushButton or QCheckBox whose translated text is wider than its box just draws what fits and drops the rest, with nothing to show that text is missing. Non-wrapping QLabels have the same risk. English happens to fit, so nothing reveals the problem until a translator supplies longer strings.

I won't grow the controls, because the skin's geometry is the point of the skin. Instead I'll add a shared helper in SkinLook, ElideToWidth. It leaves a button alone when its sizeHint width is within its width. Otherwise it elides the text on the right and puts the whole plain text into the tooltip. To find the room the text really has, it takes the style's padding as sizeHint width minus the text's horizontal advance, with the "&" removed. It clamps the available width at zero. A leading "&" access key is removed before measuring and put back afterwards, so the mnemonic survives. CClipDialog calls it in showEvent, after the dialog has its font, for every push button and for the m_trim box. It skips spontaneous shows, so restoring after a minimise does nothing. The other dialogs probably need the same call and still need a look.

For the test I need long text without shipping a translation. A QTranslator subclass reports isEmpty as false so Qt consults it. It returns every source string with a, e and o swapped for accented letters and padded by (size·2+4)/5 "x" characters, about 40 % longer. The check walks a window's visible children that belong to that window. A non-wrapping label counts as cut when its text's advance exceeds its contents rect, unless the text contains a newline. A push button or check box counts as cut when its sizeHint is wider than it. A text is excused when, without "&", it ends in "…" and the tooltip starts with the text minus that last character. That is exactly what the helper produces, so a correct elision passes.

The dialogs are modal, so each click is preceded by a QTimer::singleShot. The timer inspects QApplication::activeModalWidget, collects its cut texts prefixed with the name the test gives that dialog, and closes it. The Clip dialog gets a longer delay than the others, probably because it does more work before it is ready. The test opens a file with chapters and selects it first, so the main window and the dialogs show populated content.

The assertion is that the list is empty, and it reports the offenders joined together so a failure names the texts that are cut. The translator is removed at the end of the test. That keeps the pseudo-strings out of the later tests, which expect real English.